The fuzz harness for the serial port line reader is slow on some inputs. Any number of chunks can each be repeated many times to build lines longer than the limit, and the cap on total queued input is set high enough for two such lines. One over-long line per input is enough to cover the cut-at-the-limit path. The harness should stay fast so that fuzzing reaches more inputs.

Right now every loop iteration reads an op byte and a chunk. Whenever the op's high nibble is all ones (op & 0xF0 == 0xF0) and the chunk is non-empty, the harness draws a repeat count from 1 to 70'000 divided by the chunk size, plus one. A single input can do this many times, so the queued data can reach kMaxInputBytes, which is 140'000 and was sized for two lines cut at the limit. Inputs that big make each run slow. Covering the over-long-line behaviour needs only one such line, so that is where I'd cut the cost. I could lower the per-repeat bound instead, but then a line might no longer pass the reader's limit, and that defeats the purpose.

I'll add a local flag, `repeated`. Once one chunk has been repeated, later ops with the high nibble set behave like ordinary single chunks. Because the flag is checked before the ranged integral is consumed, later iterations draw no extra bytes from the fuzzer data. That changes how existing corpus entries decode, but only after the first repeat. I'll drop kMaxInputBytes to 80'000 and update its comment, since that still leaves room for one line of about 70'000 bytes plus normal chunks. The `total < kMaxInputBytes` guard in the append loop stays the hard cap. A check worth doing is that the reader's line limit is still below what one repeat can produce, so the path where a line is cut at the limit is still reached.